The settings dialog says nothing about whether the collect and capture hotkeys were actually registered or are taken by the desktop. On Wayland, the program also cannot find the browser's page in front. Users need to see each hotkey's state beside its field. They also need an explained opt-in to use the desktop's accessibility bus, which affects every program, needs a browser restart, and needs a special Chromium flag.

Today Tfrm_Set shows the two hotkey fields, hk_Collect and hk_Capture, each with its caption label. Nothing tells the user whether the desktop accepted the key. I plan to put a label beside each field, fed by a private ShowHotkeyState(label, id). It probably asks the main window's session for the state of that hotkey id and writes "held" or "taken". A label beside the field is better than a message box, because the state should sit next to the field it describes. The settings side gains HotkeysTakenTold, a space-separated list, so the program can remember which taken keys the user was already told about. Where that notice fires still needs a look.

For the page in front, I am adding chk_AccessibilityBus, backed by a UseAccessibilityBus flag that defaults off. Turning the bus on makes every program publish its windows and slows them a little, so this must be the user's choice and not automatic. AccessibilityBusCaption and AccessibilityBusHint are bilingual TBiText constants like SetTitle. The hint states the limits: browsers started earlier ignore the change until they restart, and Chromium also needs --force-renderer-accessibility. FillControls and the save path both need updating. A test should check that the checkbox round-trips the flag, and that each state label reflects a registered versus a refused hotkey.